The game tool gets the prize wrong and words some Italian messages badly. When `verifica` is given a store and a card but no `--premio`, it checks the card for tombola. A player claiming at that moment means the prize currently in play. For example, with no award made yet that prize is ambo, so the check should say so.

`vincitori` also prints "Lo hanno raggiunto dopo 1 cartelle" and "nessuna cartella … lo ha raggiunto". The count and noun disagree, and the pronoun is not elided. Players and referees read this output, so it should be correct Italian.

Today, `verifica` with `--store Data.prm --estratti 5,12,47 --cartella 7` and no `--premio` reports "premio: tombola". It falls back to a fixed prize instead of asking the game which prize is open. With only three numbers drawn and no award yet, the claimable prize is the first one in the plan, ambo. So the default should come from the game's current prize. I'll write the test comment so it states that reasoning.

One edge case needs a look: a game that is already over, where no prize is in play. I should decide whether `verifica` then reports an error or needs an explicit `--premio`. I also need to check what happens with no store at all.

The `vincitori` texts need two fixes. Italian elides "lo" before "hanno" and "ha", giving "L'hanno" and "l'ha". The count also has to agree with its noun, so one card is "1 cartella". I expect the plural to stay "cartelle" for larger counts, but the test only pins the singular case. The "nobody" row pins the elided "l'ha raggiunto" with its numbers-drawn tail. The new gender and article helpers in the prize code probably help keep this agreement consistent.

Game setup no longer takes a bare prize list. It takes a plan, built with `Plan::ofPrizes`. So the session built in the `verbale` test has to set `setup.plan` instead of `setup.prizes`, and the benchmark and game-test helpers change the same way. The game API shifts elsewhere too: `add` returns a result carrying `.awards`, `undo` returns something with `.number`, and `cardVerdict` replaces `verdictFor`. Those changes touch other tests, not this one. Here the tests must pin the ambo default, the singular elided wording, and a verbale that still builds from the plan.